The installation-listing test helper always captures every file below a folder. Some tests need to compare two installations while ignoring specific files that legitimately differ, such as a marker or log. There should be a way to leave named relative paths out of that comparison.

InstallationListing walks the folder with a recursive_directory_iterator. For each entry it computes the path relative to the base, lstats it and emits a line with mode and content. The header describes that sorted output as what "the same installation" means. Any file that a test run legitimately touches therefore makes two otherwise identical installations look different, and today there is no way to exclude it.

I'll add a skip vector of relative paths. Inside the loop I'll compare it against the already-computed relative string and continue before the lstat. In the header I'll give it a default of an empty vector, so existing callers compile unchanged and behave as before. The match is exact on the relative string, so a directory listed in skip drops only its own line, not its children. That is acceptable for skipping single files, but worth knowing. The check uses std::find, so I need to confirm <algorithm> is included. A test should show that a skipped file's line is missing while every other line stays, and that the default still lists everything.